The project tree lists each form only by its file name, so there is no way to tell whether a form is binary, plain text, or UTF-8 text without opening it. The tree should show each form's kind beside its name, while opening a node still uses the bare file name. Separately, when the string filters exclude literals containing a backslash, units in sub-folders such as Frm\FrmInput.pas drop out of the tree. The tree should list every file the project source names, whatever the filters say.

Today the tree test expects the Forms branch to carry plain names like "Unit1.dfm" and "Hellof.dfm". It also expects that reopening the project with backslash strings filtered loses the "Frm\FrmInput.pas" node. The second is a leak of an editor-side scan setting into the project structure. The tree describes what the project contains, so it should not depend on which literals the user wants highlighted. I'll make the tree take every name the source quotes and flip that expectation to a non-null node. The code that feeds the tree still needs a look to confirm it no longer passes the filters through.

For the kinds, ProjectSources gets a formKinds list parallel to forms. It is filled by reading the first four bytes of each form that exists, through formfile::formFormatOf. Resource and Data become "binary". Text becomes "text", or "text, UTF-8" when the bytes start with a BOM. ProjectTree::fill takes the kinds and draws "name (kind)". It stores the bare name as item data, so nodeNames and selectedFile keep returning names that open files.

The test should write a binary form as HELLOF.DFM, in a different case from the source, to exercise the case-insensitive finder. It should also write a BOM-prefixed text Unit1.dfm, then reload the project source. The Forms lines should then read "(text, UTF-8)", "(binary)", "(text)", and "(text, UTF-8)" again for the duplicate Unit1. nodeNames at positions 8 and 9 should still give the bare "Unit1.dfm" and "Hellof.dfm", which pins down that the label and the name stay separate.